Attributes without a value, as in `<input disabled>`, break loading badly. The reader looks for the next "=" to end the attribute name, so it runs past the closing ">" and swallows the following markup into one bogus name. A tag left unclosed before the next "<" has the same problem: the "<" is read as part of an attribute. Each attribute name should end at the first blank or tag delimiter. A valueless attribute should be kept with a warning that names it, and an unclosed tag should end where the next markup begins.

Today `TAttribute::ParseStream` takes its name from `P.ReadStringUntilCharView('=')` and trims blanks from it. That works only when every attribute has a value. For `<a b>text</a><c d="1">` the read stops at the "=" inside `<c …>`, so the name soaks up ">text</a><c d" and the value parser then starts in the wrong place. `ParseAttributeList` has a similar gap. It stops on '!', '/', '>' and '?', but a '<' falls through to the code that starts a new attribute, so `<a <b/>` turns into an attribute named "<b/" or something worse.

I'll read the name byte by byte and stop at a blank, '=', '>', '/' or '<', leaving that byte unread. A small `ReadWordUntil` helper taking a stop predicate goes into the shared reading helpers next to `ReadNonBlank` and `ReadByte`. Names are short, so reading byte by byte costs nothing that matters. It also avoids scanning ahead and then stepping back an unknown distance. After the name I read the next non-blank. If it is '=', the value parses as it does now. If not, I step back over the blanks and the byte I read, and not over the byte when the stream had ended. That leaves the rest of the tag to `ParseAttributeList`, which still reports non-default blanks and keeps whitespace nodes when whitespace is preserved. I then emit a `wsWarn` with the attribute's name and position. In `ParseAttributeList`, a '<' is stepped back and returned, so the content parser sees it as the start of the next markup. I still need to check that every caller of `ParseAttributeList` treats a '<' return as a tag that ended, and not as an unknown character.

I also have to make sure the loop always moves forward. A name can come out empty only when the first byte is '='. Blanks are skipped before the attribute starts, and '/', '>' and '<' return earlier. In that case the value is parsed, so some input is consumed. A non-empty name consumes its own bytes. For this to hold, `ReadNonBlank` and the name reader must agree on what a blank is. So `ReadNonBlank` now also absorbs every byte up to 0x20 into `Blanks`, not only the four the input source skips. Otherwise a control byte would stop the name and then start a new empty one, over and over.

`IsNonDefaultBlankRun` and `ReportNonDefaultBlanks` move from this file's anonymous namespace into `xml::detail` in the shared header. That header then has to include the node model and `ParseMessages`. I'm dropping `ParseQuotedTextList` from this file. Its declaration has to go as well, and I need to confirm nothing still calls it.

Warnings raised during a load are now counted by the document's load summary. The new "has no value" message should therefore show up as the first warning, with a line and position.

Tests should cover these cases. `<a b>x</a>` gives attribute "b" with no value, one warning, and the text intact. `<a b c="1"/>` keeps both attributes and closes the element as empty. `<a b   >` and a name followed by a tab or control byte step back correctly. `<a <b/>` ends `a`'s attributes and parses `b` as the next element. A name that runs to the end of the stream does not crash. Existing inputs with ordinary `name="value"` attributes should parse exactly as before.